When the workflow store fails to save, or sets its file aside because it could not be read, the orchestration page says nothing. The user believes their work is kept when it is not. The page should show the store's last failure while one exists, and show nothing otherwise.

Today OrchestrationPageState exposes the selected tab, the pills and hasPendingChanges. followPendingChanges drops its old connection and connects the store's hasPendingChangesChanged to its own signal, so QML sees that flag update live. The store also keeps a lastError, an optional string with a lastErrorChanged signal, but nothing passes it on, so QML cannot see it. I am adding a storeNotice string property that returns the store's lastError when there is one and is empty otherwise. The skill workflow builder controller gets the same property, so both pages behave alike.

I put the wiring inside followPendingChanges and do not write a second follow routine. That way one place reacts when the store is swapped. It needs its own m_noticeConnection so the old store's link is cut along with the pending one. It must also emit storeNoticeChanged right away, because a new store, or a null one, can carry a different error. The null store case has to return an empty string. A test should cover three things: the notice appears when the store sets an error, it clears when the error clears, and it follows a store swap with no stale signal from the old store.